The decoding stage keeps its shape and its pointers in anonymous generic words of the process step, such as m_nDimP, m_nWord12 and m_pWord4, read through a private view. Tests and benchmarks have to know which word holds what. The decoder parameters should be named, typed, and reachable from outside the stage. A decoder given a step without them should refuse the step rather than read garbage.

Right now DecodeStep, which is private to the decoding source file, aliases m_nDimP, m_nDimC, m_nDimH and m_nWord12 through m_nWord15 as Hout, Hin, P, C, K, the order and the code span. It also casts m_pWord4 to the code vectors and m_pWord5 to the DecoderState. The test and the benchmark repeat this word mapping by hand, so it is fragile. The spectra stage is moving from its own step views to a SpectraParams struct held in the step's m_Params. So I am declaring DecodeParams in the header with the same seven fields plus codeVectors and state. DecoderState I only forward-declare and move out of the anonymous namespace, so that its layout stays in the source file. Keeping the view over raw words would keep the untyped casts, so I don't.

Each decoder fetches the struct with m_Params.Get<DecodeParams>() and returns false when it is missing, without writing. The spectral decoders also return false when the state is null. ForEachProfile now takes the step and the params, and uses step.In/Out. SetUpDecoding must fill the params, and the set-up test and the benchmark need to read them. Tests should check the field values (12, 16, 6, 2, 2, 4), that the code vectors are there, and that a decoder refuses a step without params.